A guest whose files were still uploading when the host ended the call gets them through only if both programs stay open until the next call. If the host's studio, the guest's studio, or both are closed in between, the unsent take is forgotten: the host no longer expects it and the guest no longer offers it. Both sides should remember the owed take across a restart, each reading its own folders again, so that the next call between them delivers the guest's camera and microphone files to the host's earlier recording folder, byte for byte.

The existing studio test for a guest cut off by the end of the call covers only the case where both studios stay alive until the next call. In that test the owed upload lives in memory on both sides. I want an end-to-end test that runs the same story but destroys and rebuilds both studios in the middle. That test shows whether what the host owes is read back from disk, and whether the guest still holds the files it had not sent.

The test starts two studios with media and records a while with recordAWhile, which returns the host's and the guest's take folders. It keeps the host's port and ends the host's call; it calls endCall twice so the host really reaches Role::none. It then waits on the guest until it stops recording, shows "Хост завершил эфир" and lists two uploads. After that it ends the guest's call if it is still in one, and resets guestRig->studio and then hostRig->studio.

Rebuilding is the delicate part. The recordings root, the application-support folder and the user-defaults file are set through Paths, and these settings probably apply to the whole process. Before each buildForCall I have to point Paths at that rig's own folders with setRecordingsRoot, setApplicationSupport and setUserDefaultsFile. Otherwise the second studio would read the first one's ledger and defaults. The host is rebuilt first, then the guest. I then repoint call.host and call.guest to the new studios, and hostAndJoin uses the same port, which is probably what lets the guest reach the same host again. Seating in the waiting room has to work for a guest that only proves an earlier take's key.

Next, each expected file, guest_Анна_camera.mov and guest_Анна_microphone.wav, has to appear in the old hostFolder, not a new one, and match the guest's copy through sameBytes. The guest's uploads map must settle at exactly camera.mov and microphone.wav at 1.0, so no extra or half-done entries are left behind. Timeouts are generous, 60s for files and 30s for the map, because media encoding and reconnection are slow.

Around this test, the host's side needs its record of what a guest owes to survive a restart, and that record has to be read back when the studio is rebuilt. A key should stop taking files only once its guest has said it offered them all, not merely when the receiver runs out of calls that name the recording. Other tests move with that. The receiver test must first see the key still proven, and only refuse it after the guest says it offered all. The hostile-peer case with a foreign host should show no pending upload while the guest waits for a call with its own host. Other tests that relied on the old bookkeeping still need a look.